Two start-up failures currently leave the user confused. When the navigation bar control cannot be created (its registration is missing, empty or damaged, or the library it names will not load), the user should get one critical box that names the control and the reason and says how to register it. Torvana should then end cleanly, with no login and the database closed, and the same message should go to stderr. When another program has the database locked, the start should say once that it is in use and end, without offering a repair. Once the lock is released, the start should go on normally.

The start runs through a table of replaceable steps, `modStart::startschritte()`, and `forms::form<Main>()` drives it. The fixture probably stubs `loadButtnBar` so ordinary start tests do not need a registered navigation bar. That leaves the real path untested when the control cannot be activated. I expect it ends in a generic runtime error, or worse, and the user is not told which component is missing or what to do. The database-lock case is probably worse. The open failure is most likely treated like any other open error, so the start reaches the `RepariereDatenbank` step and offers to repair a file that is only in use.

For the control, the message has to come from where activation fails. Only there is it known whether the registry has no entry, whether the registry file cannot be parsed, or whether the named library will not load. I will keep these as three separate reasons ("nicht eingetragen", "ist beschädigt", "kann nicht geladen werden"). A missing registry file and an empty one both mean the control is not registered, so they share a reason. The box names "LzNavrailBar (Navigationsleiste)", gives the `regsvr` call with the library path, and ends with "Torvana beendet sich jetzt !". The same text also goes to stderr, because a broken installation is often looked at from a terminal. After the box the start has to unwind the way an exit does: close the database, load no Main, ask for no login. A more general catch-all message at the top of the start would be easier, but it would lose the reason and the hint on how to register.

For the lock, I would rather tell apart "in use" from "damaged" where the open fails than guess from the message text afterwards. Error 3045 is the lock case. It gets its own critical box titled "Runtime - Error: 3045" that begins "ACHTUNG: Die Datenbank wird von einem anderen Programm verwendet !". It must never reach the repair step, and it must not leave state behind that blocks a later start.

Edge cases. The registry location comes from `TORVANA_REGISTRY`, so the test points it at a temporary file and restores it afterwards. The unloadable library is a plain text file at the registered path. Activation then has to reject it through the library check, not crash in the loader; that check probably lives with `com::checkLibraryImage` and needs its own test on the activation side. For the lock, a second connection creates a table. That makes it hold the file, so the first open by the start fails for a real reason and not a simulated one.

In the first test I will set `loadButtnBar` back to the real `modStart::loadButtnBar` and loop over four cases, each under a `SCOPED_TRACE`. Each case checks that exactly one box appears, with `vbCritical` and title "Torvana", that the text starts and ends with the expected sentences, and that it contains the reason, "/regsvr " and "/libLzNavrail.so". It also checks that Main is not loaded, that `logins` is 0, that the database is closed, and that stderr names the control. The test needs `com/activation.h` for `com::guidToString` and `CLSID_LzNavrailBar`, so it can write a real registry key.

In the second test `RepariereDatenbank` is replaced by a flag that must stay false, and exactly one box with the lock text and title is expected. Then the other connection closes and the start runs again. This time Main loads, exactly one login happens and no box appears. That shows the refusal leaves nothing stuck behind.